The dev server accepts an RCON port option, but nothing listens on it. Remote commands never reach the running world. The interactive loop also exits as soon as console input ends, so a server started without a terminal cannot keep running for remote clients. The dev server should serve RCON on the configured bind address and port. It should run remote commands alongside script or console input. It should keep serving after console input ends, and it should fail at startup with a clear message if the port cannot be opened.

Right now RunDevServer configures logging, loads the plug-in, installs the stop signals and then hands off to RunScript or RunInteractive. Neither loop knows about any listener. RunInteractive has a `listening` flag that is always false, so it logs "console input ended" and breaks as soon as the console closes. I'll create the remote console right after the logger exists, when `options.rconPort` is set. If construction throws, I return StartFailed with the bind address, port and error text. That happens before the plug-in loads, so a bad port fails fast.

The listener can't act until the runner exists, so I attach it afterward. I pass it as a nullable pointer into both loops, which keeps the no-RCON path unchanged. Both loops call ProcessPending on each iteration so remote commands run on the same thread as the runner, and a true result ends the loop. The interactive loop uses shorter console waits while a listener runs. Once the console ends, it waits on pending requests instead of breaking. Afterward I stop the listener before unloading the plug-in.

Tests should cover a few cases. A bind failure should return the start-failure path. A remote command should run during a script. The server should keep serving after console EOF. A remote quit should end the run.